The X file reader's sources live flat in the D3DX9 platform folder alongside unrelated pieces such as the image and font code. This makes the folder hard to navigate and hides the fact that the parser, templates, template check, document and failure headers form one component. Those headers should move into their own subfolder under D3DX9, and every file that includes them should be updated to the new location. While doing this, the private members in the X file COM objects should follow the project's trailing-underscore naming instead of the old m_ prefix. Behaviour must stay exactly the same.

This file implements the COM-style objects of the X file subset. CReferenceCounted provides AddRef and Release. CXFileEnumObject holds the owning ID3DXFile and a unique_ptr to a parsed CXFileDocument. CXFileData refers into that document by index and keeps a lock counter. The reader class keeps a CTemplateRegistry that RegisterEnumTemplates and the template-registration path update. The file pulls in XFileFailure.h and XFileParser.h straight from Platform/D3DX9, as its neighbours do. The directory mixes the X file reader with image, font and path helpers.

The main need is organisational. I am moving the X file headers (XFileFailure, XFileParser, XFileTemplates, XFileTemplateCheck, XFileDocument) into an XFile subfolder. That means every include of them has to change, here and in the tests, fuzz support, mediagen check, render import code and the resource manager. I keep the include spelling rooted at Platform/D3DX9/XFile/ and don't add a new include root. A new root would let the files be included by bare name, but the "Platform/..." form is already used everywhere in the project. The build files, whether CMake or similar, probably list these sources by path and need the same move. I still need to check those. Any header that includes another X file header by its old path also needs fixing, or the build breaks in a less obvious place.

Since I am touching these classes anyway, I am renaming the members: m_references, m_file, m_document, m_owner, m_index, m_locks and m_templates become references_, file_, document_, owner_, index_, locks_ and templates_. Other parts of the project are moving the same way. The test fixture's m_enum becomes enum_, and CScratchFile's m_path becomes path_. Keeping this file on the old prefix would leave the code inconsistent. The renames are purely mechanical. No logic moves. Initialisers stay as they are: references_ starts at 1 and locks_ at 0. Member declaration order is unchanged, so the constructor init lists still match it and no reorder warnings appear.

There are a few things to watch. Every use of a renamed member has to change, including the out-of-class definitions of GetChild, GetDataObjectById and GetDataObjectByName. Those read document_->topLevel and document_->objects outside the class body, so a missed one would fail to compile, which is the safe kind of failure. The template-update path in RegisterEnumTemplates copies templates_, imports into the copy and only assigns it back on success. That keeps the registry unchanged when an import fails, and the rename must not alter that shape. The same applies to the path that parses into a local CXFileDocument and moves its templates back only on success.

The accompanying test changes also touch other things. ParseBytes is now fed strings directly rather than through ToBytes, and XFileEncode.h is no longer included. I assume Bytes converts from std::string now, but I should confirm that the test support headers provide this. Elsewhere, the font class is renamed to CD3DXFont, and the path replacement in PathFileExistsA moves into a platform_paths::NativePath helper. These are separate tidy-ups that happen at the same time and don't affect this file.

For testing, no new behaviour needs pinning. The existing reader suite is enough, as long as it builds against the new paths and passes unchanged. That suite covers every encoding giving the same packed data, template registration across encodings, and names, ids, references and children with the NOMOREOBJECTS bound at index 4. The fuzz targets should also still build and run, which confirms their includes are right.